Reading the common timestamp layouts (the HTTP IMF-fixdate and the ISO 8601 extended form with a fraction and a Z or numeric offset) is still slower than it should be. These texts are read field by field and then pass through the general, fully checked instant formation. I want a quick path for these layouts that produces exactly the same timestamp the general reading produces. Any text the quick path cannot vouch for must still get the general reading, with its precise error.

Today an instant is formed by FormTimestamp from CivilFields and an offset. It checks the day against its month and the instant against the time point range, and reports a Problem for each failure. The new shortcuts read their fields at fixed places, and those reads already guarantee month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59, and an offset under a day. What they need is a cheap formation they can share. I'll give them a small fields struct and a forming function next to FormTimestamp. It returns only true or false, because on false the caller hands the text to the reading of record, and that reading says why.

The range check can become a single year test. If I pick the years where every date, time of day and offset under a day lands inside 1677-09-21 to 2262-04-11, which is 1678 through 2261, then no overflow check is left. I write it as one unsigned subtraction and compare. The day check only consults DaysInMonth when the day is past 28, so most texts skip it. Leap seconds are out because seconds stop at 59. The function also returns the day count, because the IMF path still has to compare the weekday against the date. The HTTP and ISO 8601 readers then call it, and their record readings take a misfit flag.

A test should pin down that wherever this function forms a timestamp, FormTimestamp forms the same one. It should also check that it declines at 1677 and 2262 but accepts 1678 and 2261, including offsets just under a day either way. Further cases are February 29 in 2000 against 1900 and 2100, day 31 in thirty-day months, and an IMF text whose weekday does not match its date.